When the user clicks "remove" on the notice about kept widgets, the store ends up rewritten as a layout that keeps nothing, wiping the other widget in the layout along with them. Only the kept widgets should go; the widget with id "1" should survive.

The test in WidgetHostTest clicks the removeKept button on the layout notice. It currently expects the stored contents to match elementsOf(layoutKeeping({})). That is probably a freshly built layout with no kept entries, rather than the user's existing layout minus the kept widgets. So the expectation encodes a rebuild of the layout, and any other instance the user had is lost. I want the removal to filter out only the kept widgets and write back whatever else was there. The host code that handles removeKept needs to change to match, and I still need to look at how it builds what it writes today.

The test should pin the result down exactly. The store must hold exactly one element, and decodeInstances on it must give the ids QStringList{"1"}. That proves the surviving instance is the right one, not just that the count is right. The other checks stay as they are. The notice must be empty and close, and no backups may be left in the directory. Removing kept widgets should still not leave stray backup files.